When a database is regenerated and the fresh file is swapped in, a rollback journal or write-ahead log left beside the old file stays under its name, and SQLite then plays it into the new file. Stale companions of an earlier backup likewise attach to a new one. The swapped-in file must open clean, and the kept backup must still read as it did.

Today KeepBackup removes the old backup at k and links or copies P there, but any "-journal", "-wal" or "-shm" under k survives and would be read against the new backup. SwapIn copies the fresh file to the swap name and renames it over P, leaving P's companions in place. SQLite sees a hot journal or log beside a file and applies it, so the regenerated file would be overwritten by old pages. I want to drop the backup's companions before making it, and move P's companions to the backup before the rename. Moving rather than deleting matters: committed data in a WAL belongs to the old file, and the backup should read as SQLite would have read P.

When backup equals P, nothing should move; that path needs a guard. If the copy, move or rename fails, keep_old has to bring the companions back from the backup to P before removing the backup, or P would lose them. Tests should put a hot journal and a WAL beside P, regenerate, and check that P holds the fresh content while the backup carries the old state. They should also force a failed rename and check that P's companions are back in place.